End-to-end tests that drive the Crisscross mode from outside have to sleep for fixed stretches, because the game gives no sign of when the board has finished moving after a word change or when a typed word is accepted. On a slow software rasteriser these sleeps are too short or waste time. The log should report each of these moments so that tests can wait for them instead of guessing.

At present CrisscrossScene marks the end of a word change only by clearing m_Busy before RefreshState. That happens in three places: in AfterFirstWordCentred, in AfterWordChange's early return when the rack or placement is missing, and at the end of AfterWordChange. None of them writes to the log, and SubmitWord logs nothing when Guess returns CrosswordTable::kShown. I will add a const helper, SayWordInPlay, that logs the round, the mode name and the one-based word number. I will call it at each of those three exits and nowhere else, so the line appears exactly when the board accepts typing again. The found word also gets its own log line with the typed text.

The header needs the declaration, plus a comment saying the line is meant for outside drivers. The e2e test can then wait for "Round 1 of CROSSWORD, word " followed by " in play" rather than sleeping for kSettle. The message has to stay stable, because tests match it literally. The early-return path has to log too, or a test would wait there until its 90-second timeout and fail.